When the preview is reloaded at a scroll offset because an edit contains a script, and the reader then follows a link inside the preview, the linked page does not open as it should. It can open scrolled to the old offset instead of its top. It can carry elements left from the reload into the new page. Its scrolling may also stop driving the editor. A followed link, or any later reload of the page by the reader, should show that page as it really is. It should open at its top, have nothing added, and still keep the editor in step when scrolled.

When an edit needs a real reload, for example because it holds a script, the preview puts a restore script, found by restoreScriptName, into the page's script collection. That script brings the reloaded page back to the reader's offset and adds its own marks while doing so. Those scripts belong to the page, not to one load. So the restore stays registered and runs again on the next navigation, whether the reader follows a link or reloads. The linked page then jumps to the old offset and gets the restore's marks, and probably the scroll reporting to the editor never hooks up as it normally does.

The restore is only needed for the load it was made for. I'll take it out of the collection in bringUp. By then the reloaded page is about to be drawn and shown. I find every script with restoreScriptName in page(view)->scripts() and remove each one. Clearing it there, rather than on the next navigation request, keeps the clean-up in the same place as the end of the load. It also covers links, location changes and reloads all at once. bringUp already removes the probe script when the page isn't drawn, so this fits next to that.

The test first reloads a long page with a script at offset 1500 and waits until the page is back at 1500. Then it navigates by script to other.html, a plain long page, and waits for it to finish loading. It checks that the URL ends in /other.html, that scrollY is 0, and that no div elements are present. Last, it scrolls to 800 and expects the editor callback to receive a fraction.